The `ports` and `walk` commands each repeat the same flags-only parsing by hand: print usage on `--help`, reject stray positional arguments, and report usage errors. These copies can drift apart in wording or exit codes. The commands should share one behaviour so their help and error handling stay consistent.

Today RunPorts lists `--help` in its spec list and calls ParseArgs. On help it writes kUsage and returns kExitOk. If any positional argument is present, it builds "unexpected argument '…'". On any failure it writes "netloom-cli ports: …; see 'netloom-cli ports --help'" and returns kExitUsage. RunWalk does exactly the same with LineFlags plus `--json`. UsageError already produces that message, but it lives in the read/write parsing file, so I'll move it into the core CLI file next to RunCli and declare it through "cli/cli.h" where the args header can reach it. I'm assuming cli.h declares it; that needs a check.

I'll add a ParseFlagsOnly helper beside ParseArgs. It appends `--help` itself and returns an optional exit status. It fills a caller-owned ParsedArgs only when the command should go on. Returning an optional status matches the existing ParseReadWrite and CliLink::Open pattern. I'll keep a `parsed` pointer in RunPorts so the code after parsing stays untouched. Tests should pin four things for both commands: `--help` prints the usage text and exits 0, a stray argument and an unknown flag each give the exact message and exit 2, and `--json` still works.